When the database is missing and a stopped restore's files sit beside it, login first names them and keeps them. The cleanup after a successful open then treats those same files as stray and acts on them again, undoing the choice. Kept files should stay kept. The cleanup should also know restore's backup folder so it can tell the user how to put a leftover in place.

Right now cmdok_Click calls OpenConnection with restoreOffer() and, on success, runs TidyRestoreLeftovers once per start, guarded by m_leftoversSeen. If the open finds the database missing with leftovers beside it, the user is asked about them and may choose to keep them. The cleanup then runs regardless and removes or offers to delete those same files. That contradicts the open's own message. The open knows it named them, but cmdok_Click has no way to learn that.

I'll have OpenConnection report this through an optional out-parameter. Its default stays nullptr so other callers don't change. I fold the result into m_leftoversSeen before checking whether the open succeeded. That way a failed attempt that named the leftovers also stops a later successful login from tidying them. TidyRestoreLeftovers now takes restoreOffer() so its messages can point to the backup folder. A test should check that after leftovers are named beside a missing database, no tidy runs on that start. It should also check that a plain open still tidies exactly once.